Embedded cover art and other image bytes are decoded in several places, each with its own QImageReader setup. Some paths set no upper bound on how big a decoded picture can get. Music file artwork should decode through the same bounded path as the rest of the app, so that huge or hostile covers can't blow up memory and every image source behaves the same way.

Right now the local `decode` in the music-file artwork code wraps the bytes in a QBuffer and builds a QImageReader. If the size is valid, non-empty, and the reader reports a valid size, it sets a scaled size that keeps the aspect ratio; then it reads. It caps encoded input at kMaxEncodedBytes but never caps decoded pixels. If the reader can't tell the size, it decodes at full resolution. A similar pattern is copied in the remote image provider, the song artwork source, the playlist cover store and the picture-data check, while the appearance image code decodes with QImage::loadFromData. I'm moving all of them onto BoundedImageReader::decode so the limits live in one place.

Here I keep the function's contract as it is: a null image still means std::nullopt, and an invalid or empty size is passed straight through. I need to check that the shared reader treats an invalid or empty size sensibly and fits the image inside the box by default, as the old code did. A test should cover decoding a cover at a requested box (aspect kept, not larger than the box), rejecting garbage bytes, and what happens with an empty size.